The rule that native Wayland clients cannot position their own windows is split between two places: the decision about whether the compositor places windows, and the anchor search, which separately ignores the pointer. The Wayland rule should be stated and enforced once, and the anchor search should only answer where to anchor.

Right now `compositorPlacesWindows` returns true as soon as `input.nativeWayland` is set, with no comment saying why. Meanwhile `findAnchor` has its own `!input.nativeWayland` guard on the pointer fallback, justified by a comment that a Wayland client only sees the pointer over its own windows. So the same platform limit is encoded twice. The pointer guard in `findAnchor` also reads as if it makes the Wayland case work there, when the real decision is already made upstream. I want the explanation next to the `nativeWayland` early return, covering both halves: the client can't move its window, and it can't read the pointer outside its own windows. Then `findAnchor` simply uses `input.pointer` whenever it is set.

One edge case is that `findAnchor` will now return a pointer anchor, with the flag false, under native Wayland if a pointer is supplied. Callers probably consult `compositorPlacesWindows` first and skip anchoring, but I still need to check every caller of `findAnchor` to confirm that. Tests should pin down two things: `compositorPlacesWindows` is true for `nativeWayland`, and `findAnchor` with only a pointer yields that point as a 1×1 rect with the flag false.